In the settings dialog, the checkbox "Show each photo's name and date" gets only one short line, so its label is cut off or wraps out of sight at the current width. The label should be fully readable while all four options still fit in the corner below the colours, left of the buttons, without spilling past the dialog's edge.

The four checkboxes in kControls are stacked at x 303 and 174 wide, so they end at 477, just before the buttons at 480. Fit and Shuffle each get 26 units of height for two lines, while AllScreens and Captions get 18 each, with Captions running from 499 to 517. The caption label is probably too long for one line at 174 wide, so it needs a two-line height like the first two. Widening the column is not an option because the buttons sit just to the right, and rewording the label would change user-facing text. So I will take the height from the others: Fit and Shuffle drop to 25, starting at 428 and 453. AllScreens drops to 15 at 478, since its label is short. That lets Captions take 25 at 493.

The stack now ends at 518, one unit lower than before. I still need to check that this stays inside the dialog. I also need to check that 15 is tall enough for a single line at the dialog's font. The comment above the rows says only the first two options get two lines, so it will probably need rewording to include the captions option. A visual check should confirm that no label is clipped and that the rows do not overlap the buttons or each other.